The evenings file can be truncated, replaced or lose its journal while the program runs. Today the store keeps writing into whatever is there, and on closing SQLite may copy its journal into the wrong file and delete it. A damaged file at start-up is set aside and a fresh, empty one started, even when a sound copy exists. A failed write says the evening can no longer be resumed, and its message can lose the real error. The store should notice such changes, keep tonight in memory until it can be written whole again, and recover damaged files from the last good copy.

Today `open()` connects to the file, checks it, and on failure sets it aside once and starts a new one. Then it tunes WAL mode and checks `user_version` inline. `write()` only asks `isKept()`, runs the work in a transaction, and on failure rolls back before reading `lastError()`. So the reported reason can be the rollback's own error. The message also tells the user the evening is lost for good, though `rewrite()` elsewhere already retries from memory. Nothing watches the file. If someone truncates it, swaps it, or deletes the `-wal`, the next commit goes into the wrong file. On `disconnect()`, SQLite's checkpoint-on-close copies the journal into whatever now stands at the path, then deletes the journal.

Before each write I check `changedUnder()`. If it reports a change, `replaceChanged()` sets the file aside and starts a new one, and `m_wantsWhole` blocks every piece-by-piece write until `rewrite()` puts the whole evening back. After each successful commit `markFiles()` records what the files look like, so the next check has something to compare against. `disconnect()` clears those marks. When the file was changed under us, `disconnect()` also sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the raw handle before closing, so the journal stays where it is. I use that setting rather than deleting or renaming the journal by hand: SQLite owns the close, and a setting on the handle is the narrowest way to stop the checkpoint. The replacing logic probably lives in a separate guard file. It needs `folderTrouble()`, so that moves from the anonymous namespace into the class.

At start-up, one case needs care: a main file that is empty while its journal sits beside it, which is what `emptyBesideJournal()` tests. SQLite would drop that journal on opening, so even the read-only connection of a second copy must not open the file. The writing path first tries `takeBackEmpty()`. If the file is still in that state, I refuse and leave it untouched.

Recovery gets a third attempt. The file is first tried as found. If it is damaged, it is set aside and `restoreBackup()` puts the copy in place; if that copy also fails the check, it too is set aside and a new file is started. A file written by a newer version is not damaged, so it is never replaced with an older copy. The notice says when the copy was taken and that anything after it is missing.

`setAside()` needs two fixes. Two set-asides within the same second would collide, so I add a numeric suffix while the name, or its `-wal`, already exists. It must also work when the main file is already gone, so that a stranded journal can still follow. The WAL and `user_version` setup moves into `prepare()`, so the guard can reuse it on a replacement file. The version query gets `finish()`, so no statement is left open when schema work starts. `open()` now resets every new state field, stores `m_path`, and ends with `markFiles()` and `readStopNote()`.

Tests should cover several cases. A truncated or replaced file under a live store must lead to a set-aside file, a refused `write()`, `wantsWholeEvening()` true, and then success after `rewrite()`. A deleted `-wal` must be caught. Closing after a change must leave the stranger's file untouched. A corrupt file with a sound backup must reopen with the backup's evenings, while a newer-version file must not be restored. Two set-asides in one second must produce distinct names. An empty file beside a journal must keep its journal. A failed write must report the original error text, not the rollback's.